The device simulator's fault options cover lost, corrupted, start-less, wrong-hash, late and muted answers. They cannot yet produce a value answer whose data no format can decode, or an error reply that carries no code. We want both, chosen by probability on the command line and repeatable with the seed, so that the configurator's handling of these replies can be exercised.

Today the fault-name header holds the option spellings and a few constants, such as the replacement hash used by --wrong-hash and the start character used by --garbage. The injector applies each fault except mute-after and late-ms by probability, and only wrong-hash is limited to LORN frames. I am adding two option names, --bad-data and --bare-error, next to the others so that the option parser reads them from one place. The bad-data fault also needs a fixed payload, and that belongs here beside kWrongReplyHash rather than as literals in the injector. I am using four bytes of 0xFF: too many for any numeric format, and past every list of named values.

The frame rewriting generalises WithOtherHash into a helper that can change both hash and data, then rewrites the length nibble and the checksum. Edge cases: attribute replies must keep their form, and if the data grows past kMaxDataBytes the frame must come back unchanged. Tests should check that the checksum of the rewritten frame verifies, that the length field is right, that attribute answers are untouched, and that a draw with the same seed gives the same result again.